The main window's nisab button (Command8) should open the nisab calculator as a modal window above the main form. When it opens, the option that the form marks as selected (Option3) should already be checked. Today option buttons always start unchecked. Entering a price in the calculator and pressing calculate should fill in the nisab figure. Closing it should return to the main window with the user's entries, such as the amount already typed, left as they were. Nothing guards this behaviour yet, and the main window test needs coverage for the whole round trip.

The form builder currently creates option controls as plain QRadioButtons and never asks the form which one is selected, so every radio starts unchecked. I am seeding each option's checked state from form_.isSelected(spec.name) when it is built. That keeps the default in the form model, not in per-window code, and other forms with default options probably pick it up too. Because radios can now carry a checked state and some controls, such as picture labels, have a focus policy that differs from edit fields, setTabOrder and focusFirst also skip any widget whose focusPolicy lacks Qt::TabFocus. That way focus lands on a field that can really take it.

The test has to cope with the dialog running its own event loop, so the clicks on Command8 would block. I queue the dialog work with a zero-delay QTimer::singleShot that fires once the loop is spinning. It finds the dialog through desktop->windowOf(*session->nisab()). It records whether the dialog is visible and is QApplication::activeModalWidget(), and whether Option3 starts checked. It then clicks Option1, replaces Text4 with 50, presses Command1, reads Text1, and closes with Command3. I capture values and assert after the click returns, because QVERIFY inside the lambda would only return from the lambda.

The test should pin down five things: the window is modal, the default option is checked, the computed nisab reads 4250, session->nisab() is null after closing, and Text15 still holds 100. The 4250 figure depends on the nisab form's arithmetic, which I should confirm matches a price of 50 under Option1.